The "solid of known section" tool can compute a volume, but its "ver sólido" button is disabled, so the user cannot see the solid. The surface-of-revolution dialog already shows its result in a 3D window of its own. That window opens on first use, keeps taking new surfaces while it stays open, and is opened again after it has been closed. The section tool should do the same. It should show the solid, and its mirror image when the solid is doubled, in its own 3D window. It should also report bad section counts before any window opens.

Today the surface-of-revolution dialog handles its 3D window in this file. It keeps an integer serial_. It stamps a fresh serial from a file-local counter on the window it opens, using the "zvSurfaceOfRevolution" property. It finds that window again by walking the owner's OwnedWindows() and matching the property, so it never holds a pointer that may have gone stale. Opening and adding a surface go through the SurfaceWindowHooks, which this file also stores and exposes through SetSurfaceWindowHooks and GetSurfaceWindowHooks. After adding a surface it brings the target to the front, or reports the ErrorCode on the target instead and returns.

The section dialog needs exactly this lifecycle. Copying the serial, the marking, the lookup and the hook calls into it would give two counters and two property names that could drift apart. So I'll move that behaviour into a SurfaceWindowLink class declared beside SurfaceWindowHooks. It has Find, FindOrOpen and AddSurface, and AddSurface brings the window forward. Each dialog holds one link as a member. TSurfDlg loses its serial_, and SurfaceWindow() becomes a plain Find on the owner window. ShowSurface calls FindOrOpen with res::String(271) and returns on nullptr, which also covers a program without the hooks. The old early return on missing hooks therefore moves inside the link. The hook storage, the mark and the counter move out of this file along with the SurfaceWindowHooks.h include, which the dialog's header now pulls in. Where that code lands still needs a check.

The order inside ShowSurface must stay the same. The input and the profile are still checked before any window opens, so a bad profile leaves no empty window behind. On the section side I enable button 91, which SetupWindow used to disable, and add the X and Z section fields. I also factor the shape radio buttons into Shape() so Compute and ShowSolid share them. ShowSolid checks both counts through CheckSolidCounts and builds the texts for both halves before it calls FindOrOpen with res::String(29) + "1.zv3". That way a failure on the mirrored half opens nothing. For doubled solids, a full window on the second surface still needs a thought.

A test should drive the section dialog end to end. A count that is too large should give kFueraDeLimites, a zero count kValorPositivo, and neither should leave a window behind. A doubled square section should give two kind-303 surfaces with the requested grid count. One should lie above z=0 and the other below, and both should stay within the x interval. The existing revolution tests should still pass, which shows the link behaves the same as the inline code it replaces.